The driven-run test harness records which machine the player is given on each level start (a restart counts as a new start): the profile's selected slot and the vehicle's model. Today those records are appended under the one-line end report. The parent then has to skip that first line by position to read them. I want the machine record kept in a file of its own, one machine per line as "slot model". The end report should stay a single line about how the run ended. Each can then be read, checked and changed without disturbing the other.

Right now the input-source lambda in the forked run tracks the machines inline. It keeps `given`, `lastLevel` and a vector of `DriveResult::Machine` among its captured locals. On each frame it takes `g_CoreHooks.gameFrame()` as the level's frame count. If that count drops below the last one, a new level (or a restart) has begun, so `given` clears. Once the count passes `kMachineFrame` and `g_Player.m_pVehicle` exists, it records the vehicle's `m_szFileName` and the current profile's `m_iSelectedMachine` once. At exit the same `out` file gets the end line and then one line per machine. `DriveRoute` parses the first line with `sscanf` and walks `LinesOf(ended)` from index 1 for the machines.

The coupling is the problem. The machine lines exist only if `out` opened, and they share a file with the end line. The reader relies on the end line being exactly the first line. Any change to how the end is reported, such as an extra line, would quietly shift or corrupt the machine list. The tracking state also clutters a lambda that already juggles `made`, `faded`, `startedAt` and the driver.

I'll pull the watching into a small class with two methods. `Look(level)` holds the same restart-aware rule. `Write(path)` puts out the "slot model" lines to a separate file, "drive_machines.txt". The parent gets a matching `ReadMachines` that reads that file and parses each line with the same `%d %255s` pattern, skipping lines that don't match. I could have kept the vector in the lambda and only moved the writing. Bundling the state means the lambda shrinks to a single `machines.Look(level)` call, though, and the rule sits next to the format it feeds. Keeping one line format on both sides avoids having two parsers drift apart.

The rule itself must not change. `m_bGiven = m_bGiven && level >= m_uLastLevel` has to run before the early return. Otherwise a restart would never clear it. The bound stays strictly `level > kMachineFrame`, and a null vehicle still means "try again next frame". Model names with spaces would be cut at the first space by `%255s`, as they are today. `Write` silently does nothing if the file can't be opened. `ReadMachines` then depends on what `test::ReadWholeFile` does with a missing file. It probably yields empty content and so an empty list, but I need to check that it doesn't fail the test on its own.

There is a path question. The child writes "drive_machines.txt" relative to its working directory, and the parent reads `game / "drive_machines.txt"`. That only lines up if the child runs with `game` as its current directory. The save file is read from `game / "save" / "0.prf"`, which suggests it does, but I still need to confirm where the child's directory is set. A stale file from an earlier route could also be picked up if a run dies before writing. I should look at whether the game directory is fresh per route, or clear the file before driving. The end-line parse in `DriveRoute` stays as it is and now only ever sees its one line.

A test should pin down a few things. A plain run yields exactly one machine whose slot equals the saved `selectedMachine`. A run with a restart yields two entries. The end line still parses into ended, finished, place, run time and code. A file holding a malformed line loses just that line, not the whole list.